The player's UI freezes while mpv works through a request. Opening a file that loads slowly, or an address that never answers, blocks the Qt thread until mpv finishes. Playback controls and settings should never stall the interface. Load failures must still be reported, but only for the most recent load, not for files already replaced.

Today MpvHandle::Command calls mpv_command, and SetString, SetDouble and SetFlag call the synchronous property setters. Each of these blocks the calling thread until mpv has handled the request. All of them run on the Qt thread, so a loadfile on a slow or unreachable source hangs the whole interface. The fix is to queue everything with mpv_command_async and mpv_set_property_async. mpv runs requests in order and answers with events, which DrainEvents already passes to the handler. Moving the calls to another thread would also unblock the UI, but it would need locking around state that the event path already serialises.

The catch is that an async loadfile's failure no longer comes back as the return value. It arrives later as MPV_EVENT_COMMAND_REPLY. So Command takes a reply id, and MpvPlayer tags each load with an incrementing count. A failed reply is reported only when its id matches the latest load and no newer load is pending, so a stale reply for a replaced file stays silent. Property replies carry id 0, and failed ones are logged to stderr. mpv copies the values before the setters return, so passing pointers to locals is fine. A test should pin down that a failed load reports once, and that a superseded load's error is ignored.